Pressing Alt+Space in an emulated window does nothing today. The default window procedure handles Alt+F4 by closing the window, but it ignores Alt+Space, and WM_SYSCOMMAND with SC_KEYMENU falls through unhandled. Programs and users expect Alt+Space to open the window's system menu just below the top-left corner of the window, and to drive it from the keyboard. While that menu is open it should receive the keys, and it should go away cleanly if its window is destroyed.

Right now the WM_SYSKEYDOWN branch of DefWindowProcA only reacts to VK_F4 with the Alt bit set: it posts SC_CLOSE to the root window. The WM_SYSCOMMAND switch covers SC_RESTORE and a few others, and anything else hits the default case and is ignored. I'll mirror the Alt+F4 path. Alt plus VK_SPACE goes to the root window as WM_SYSCOMMAND SC_KEYMENU with lParam set to ' '. I use SendMessageA rather than posting, so a program that overrides WM_SYSCOMMAND still sees the request and can handle or suppress it. In the SC_KEYMENU case I only act when lParam is a space, because SC_KEYMENU with other characters means menu-bar mnemonics, which I'm not handling here. The menu is placed at the window rect's left edge and at its top plus SM_CYCAPTION, which is roughly just under the caption. The menu itself lives in the platform/win/menu.h module.

There are two other things to handle. First, while a menu loop runs, keyboard input has to reach the menu window and not the focused control. So KeyTarget in the input code checks winmenu::KeyWindowOf for the thread before it falls back to focus. Second, DestroyTree calls winmenu::WindowGone after WM_NCDESTROY, so a menu never outlives or points at a dead window. Tests should check three things. Alt+Space opens the menu at that position. A plain SC_KEYMENU with another lParam opens nothing. While the menu is open, keys go to the menu, and destroying the owner tears the menu down.